Writing a single GIF frame to a file, or just counting its length, first makes a full copy of the frame and then edits that copy to fit the file. The edits are choosing the background entry, merging a palette entry, appending one, and stamping the transparent index into the pixels. For large frames the copy doubles the memory and costs time, only to produce bytes that are thrown away. The writer should leave the caller's frame untouched and skip the whole-frame copy, while producing exactly the same file as today.

Today `HCWriteSingleFile` calls `CloneFrame`, which goes through `CvImage::Clone`, and then hands the clone to `PrepareFrame`. That function mutates the clone. `ChooseBackgroundIndex` either calls `ChooseTransparentIndex(false)`, which may merge an entry with `ReplaceIndex`, append one, and write the transparent index into the pixels, or it finds a free entry, merges the cheapest pair, or grows the table by one. The background colour then goes into the clone's table, and the clone's `FrameInfo` gets its local-table flag, origin and size rewritten. The clone exists only so the file sees a frame shaped the way the file needs it. The pixel data is the large part of that copy, yet it only changes when an entry is merged or transparency is stamped.

I want to describe how the file codes the frame instead of building a second frame. The description needs several pieces. It holds the file's own copy of the colour table, which is small, and a cloned frame info. It holds an index map of 256 bytes, starting as the identity, and flags for whether the map is in use and whether transparency is in play. Last, it holds a per-row callback that produces the coded indices for row y. When nothing was merged and nothing is transparent, the rows are the frame's own and no callback is set. Otherwise each row is read under a `CvPixelLock`, mapped through the index map, and then has its transparent pixels set. The order matters and matches the old path: the merge came first in `ChooseTransparentIndex` and the transparent stamp second.

This needs `CvGIFFrame` to separate deciding from doing. `FindTransparentIndex` mutated the frame. It becomes a const `PlanTransparentIndex` that returns the index plus whether it merged (and into what) or appended. `ChooseTransparentIndex` then carries out that plan, so callers that want the in-place behaviour still get it. The per-row masking loop in `ApplyTransparentIndex` moves into a const `MarkTransparentPixels` that writes into any row buffer. On the file side, `CvGIFFile` has to accept the row coding and table, probably through something like `SetFrameCoding`. It must use them when writing the frame data, and it still needs a look to make sure the lossy path and the count-only path both read rows through it.

Edge cases deserve care. An empty frame still needs a real one-pixel frame, so `OnePixelFor` stays, and the pointer has to outlive the coding. The appended cases only grow the file's table via `SetCount`, never the frame's. The `SetEntry` call for the background colour must land in the file's table. `LossyOptionsFor` reads the global info, so it runs after planning. The callback captures the coding by reference, which is fine because `Emit` finishes while `coding` is alive, but the struct must not be copied or moved after `PlanCoding`. The check that rejects a non-GIF image remains as a bad-argument throw, now via `dynamic_cast` on a pointer to the caller's image instead of on a clone. The out-of-memory throw stays too, moved to cloning the frame info.

I considered simply cloning only the indexed image lazily when a merge or transparency is needed. That still copies every pixel in exactly the cases that are common for transparent GIFs. Mapping rows on the fly costs one table lookup per pixel and no buffer beyond a row.

Tests should pin two things. First, the caller's frame is byte-for-byte unchanged after writing: pixels, table count, entries and transparent index. Second, the output file is identical to what the old path produced for each branch. Those branches are a free background entry, a merge at 64, 128 and 256 entries, an appended entry, and transparency via a free, merged and appended index. The count-only length should also equal the written length.